Generated C for a Vexla comparison can set off C compiler warnings even when the test is reasonable. Checking that a byte is at least 0 or comparing a variable against itself are examples. Such code is ordinary in a Vexla program, so the emitted C should compile cleanly with warnings on. Comparisons must still give the same result as before, including when the two operands have different numeric kinds (i32, i64, f64).

At the moment `binary` emits a comparison as a bare infix expression, "(l op r)". `comparison(op)` only supplies the operator text. The C compiler therefore sees the raw operands. When one side is a value it can prove is always non-negative, or both sides are the same variable, it warns about a tautological or self comparison. That is probably something like -Wtype-limits or -Wtautological-compare. The Vexla program meant nothing wrong, so the warning is noise in our own output.

My fix is to route each comparison through a small inline function in the C helper block. The function parameters hide the operand origins, so the compiler no longer sees a constant-true test at the call site. `comparison` becomes `comparison(op, left_kind, right_kind)` and returns a name such as `vexla_ge_i32`. I pick one type from both operands' `result_kind`: f64 if either side is f64, else i64 if either is i64, else i32. That follows C's usual arithmetic conversions, so values and results stay the same. One domain is needed because the helpers take two arguments of the same type, and a mixed i32/f64 call must not truncate the double.

The helper header needs the eq/ne/lt/le/gt/ge functions for i32, i64 and f64, which a macro can generate. Text equality still takes its separate `vexla_text_equal` path and is untouched. I also drop the stray blank line after `comparison`. Tests should cover every operator in each of the three domains. They should include a mixed i32/f64 and an i32/i64 case at values where truncation would change the answer. They should also check that the x >= 0 and x == x cases compile without warnings.